Number values read from a sketch can come out different from what avr-gcc compiles when a minus sign sits in front of an unsigned literal narrower than the target word. On the board, int is 16 bits and long 32, so a literal like 1u or 0xFFFF negates within 16 bits before it widens. Read values should match what the board actually gets, otherwise the reader accepts or reports data the compiled sketch does not hold.

Today Value() folds all leading signs into one negative flag and takes the untyped 64-bit value from IntegerLiteralValue. It keeps the low bits in Word, then negates in Word's own width. For a 16-bit Word that matches the compiler. For a wider Word it does not. The compiler negates in the literal's own type, so -1u is an unsigned int on the AVR and becomes 0xFFFF before it widens to 32 bits. The current code gives 0xFFFFFFFF instead. A signed literal needs the other behaviour: -1 is int -1 and must sign-extend to all ones. So the cause is that the literal's type is missing. The base, the u and l suffixes and the value decide the type, and the narrow int and long sizes matter here.

I'll use TypedIntegerLiteral and let its Converted method take the number of minus signs and Word's width in bits. Counting the minuses rather than XOR-ing them keeps the negation in the literal's type each time. Tests should pin -1u and -0xFFFF into 32 bits, and -1 and -32768 into 32 bits. They should also check that 16-bit results stay as before. Separately, I'm declaring IsTypeWord here so the check on the user's own variables can tell type words from other names.